The form view needs two fixes for keyboard users and for read-only boxes.

Keyboard: tabbing into a request list should choose no line. Today it can quietly pick one, fill the box below, and let a following Space or Enter on the approve button approve a request nobody chose. Arrow keys should choose lines, and Enter or Space should press the focused button. Enter with no button focused should do nothing and leave the window open.

Read-only boxes: a box holding a mount path should show only the last folder, with the full path as a tooltip. The form's value stays unchanged.

FormView mirrors a platform::Form into Qt widgets: text boxes become QLineEdits, list boxes become QListWidgets, buttons become push buttons, and it forwards clicks back through Form::click. Two behaviours there need work. In a box the user cannot type in, a drive such as /media/user/USBSTICK is probably shown in full, which is long and mostly noise. A Windows-style value like E: reads fine as it is. I want a disabled box to show only the last path component, with the full path as its tooltip. A value without a folder separator stays as it is, and its tooltip is cleared so a stale one does not linger after refresh. An enabled box always shows its text whole, because what the user typed must round-trip. The control's own text in the form must not change. Only the display does. I still need to decide what a trailing slash should give, so the result is never an empty label.

The keyboard problem is more serious. When focus tabs into a QListWidget, Qt makes an item current, and in single-selection mode that usually selects it too. The view then likely reports the selection as a click on the list. The form fills its Chosen box, so a Space on Approve approves a line the user never picked. Focus arriving must leave the selection at -1, with no selected items, no click and an empty Chosen box. Only an arrow key, meaning a real change of current item by the user, should select and click. Clearing the selection after the fact would still fire the click in between, so the selection itself has to stay empty, not be cleared afterwards.

Enter is the second half. In a QDialog, Return probably goes to a default or autoDefault button, or ends up accepting the dialog. Either way the wrong button is pressed, or the window closes. What I want is that Return and Enter press the button that has focus, the same as Space, and do nothing elsewhere. Enter in the filter box must not click anything or hide the view. Switching autoDefault off on every button alone would not press the focused one on Enter, so the view has to route these keys itself.

For tests I model the check window's shape in a small RequestForm. It has a filter box, a request list, a disabled Chosen box, Approve, and a second button. A click on the list copies the selected line into Chosen, and Approve records what Chosen holds when it is not empty. The keyboard fixture shows and activates the view, and spins processEvents for a bounded number of rounds until it is active. It then focuses the filter and sends real KeyPress and KeyRelease events to whichever widget has focus.

One test tabs into the list and checks that nothing is chosen. It then tabs to Approve, presses Space and Return, and expects two Approve clicks and no approval. The other uses Down twice to pick the second line, tabs to the other button and presses Enter, then Backtab and Return on Approve, expecting exactly that line approved. Last, it presses Return in the filter and expects no new click and a still-visible window.

Building QKeyEvents touches Qt's input-device registry, which is created after the QApplication. With a function-static QApplication, teardown order at exit probably breaks. So the shared test helper should allocate the application and never destroy it. The mount-path display gets its own test on a plain Text1 box, covering the disabled path, E:, and the enabled case.